Request building runs on worker threads while the user agent and proxy settings can change at the same time. So a request may read a string while it is being rewritten, or mix an old proxy target with a new user agent. Each request should see one consistent set of settings.

Right now CHTTPAsyncClient::BuildRequest holds a reference to EngineApp. It calls GetProxiedTarget, which reads m_bUseProxy and m_strProxyLocation, and later it reads m_strUserAgent directly. Nothing guards those fields. ChangeProxy, TakeProxy, LoadFolders and the settings setter can rewrite the strings while a worker is reading them. Even if each read were atomic, the two separate reads could still straddle a change.

My plan is to give EngineApp a mutex and a GetRequestSettings call. It copies the user agent, the proxy flag and the proxy location in one locked snapshot. BuildRequest takes that snapshot once and builds the whole request from it. I prefer a copy over holding the lock across BuildRequest, because the build also calls into m_pOwner and ComposeUrl, and I want the lock short. Every writer has to take the same lock: ChangeProxy (only around the field updates, not the registry write), TakeProxy and LoadFolders. So do readers off the settings thread, such as GetProxy and the settings getters. I keep GetProxiedTarget as a thin wrapper for other callers. A test should change the proxy and user agent while requests are being built, and check that each request's target and User-Agent header come from a single snapshot.